The group consistency check refuses genuine single-object spans. When one object's tracklets cover several revolutions, the force model misses all of them by a similar amount, often several times their stated noise. The left-out test then flags whichever group it checks, even though all the groups agree with each other. Spans with many tracklets are also refused more often, because every group is tested at the 0.1 % tail on its own. I want a group refused only when it misses by far more than the other groups scatter, with a false-refusal rate that does not grow with the number of groups.

Today `groups_fit_one_orbit` leaves each group out in turn. It forms q, the left-out residual statistic: the group's own weighted residual plus the correction term through the spread eigenvalues. It refuses the whole span if q exceeds `chi_square_upper_999(m)`, where m is that group's channel count. That bound assumes the whitened residuals have unit scatter, and it spends a 0.1 % tail on every group separately.

Both assumptions break on real spans. First, an orbit that drifts from the truth across revolutions inflates every channel's residual alike. A group then looks inconsistent only because the stated noise is too small for all of them. Second, with G groups the chance of a false refusal grows roughly with G. Long spans of one object, which are exactly the useful ones, get refused for having many tracklets.

For the second problem I keep 1e-3 per group while there are at most three groups. Beyond that I share the 0.3 % those three would spend equally among all of them, so the tail becomes 1e-3 · min(1, 3/G). That needs a chi-square upper point at an arbitrary tail, so I generalise the Wilson–Hilferty expression to take any normal quantile z.

I get z by Newton iteration on erfc, starting from the 0.1 % point 3.0902. Every tail I ask for is at or below 1e-3, so the root lies at or beyond that start. The tail function is convex there, so Newton approaches the root from below without overshooting. I cap the loop at 40 iterations and stop once a step falls under 1e-12. At exactly 1e-3 the first step is essentially zero, so `chi_square_upper_999` keeps its present value. I leave it as a thin wrapper with the hard-coded z rather than routing it through the iteration. The general function has to be declared in the header so tests can call it.

For the first problem I scale the bound by the scatter the other groups show. I take it from them alone and not from the whole fit, because a foreign tracklet would otherwise inflate its own yardstick. Their residual sum is the whole fit's `e.squaredNorm()` minus q, which is exact for the linearised problem. Their degrees of freedom are the channel count (entries of `root` above zero) less p less m. I divide that sum by the 0.1 % upper point of those degrees, not by their mean. That way the extra scatter counts only as far as the others actually demonstrate it, so a handful of other channels earns almost no leniency. I floor the factor at 1, so the bound never tightens below the stated noise, and that floor also absorbs a negative total minus q. When `rest` is not positive the factor is simply 1. A real outlier still fails, because it misses by tens of sigma while the others scatter by a few.

Tests should pin down two things. One is `chi_square_upper` against reference chi-square inverse-survival values at several k and shared tails, within a few percent since Wilson–Hilferty is lenient at small k. The other is a synthetic three-group problem whose post-fit residuals are scaled uniformly by 1, 3 and 6, which must pass. A single group shifted by a few stated sigmas, or by 12 on top of a scale of 3, must be refused. The existing test that a group is refused exactly where its left-out residual passes the chi-square point needs a look. With three groups the tail is unchanged, and with unit-scatter residuals the factor is probably 1, but not necessarily exactly.